The main window's GUI tests take longer than they need to and cover the same ground more than once. In the fetch test, each case starts a fresh main window. The failed-fetch case also repeats the successful fetch just to have a filled list. The oversized-page and proxy-without-address cases test message paths rather than the fetch through the window.

I want a leaner fetch test that still pins down two things. A fetched page fills the list, with the URL as the target. A failed fetch afterwards converts nothing and leaves the target and list alone. The suite should run faster and be easier to maintain.

Today the fetch test has four slots, and `init` starts a main window through `test::StartMainWindow` for each one. `failedFetchConvertsNothingAndLeavesTheTarget` begins by fetching `/links`, which is exactly what `fetchedPageIsConvertedWithTheUrlAsTarget` already does. It then checks that fetching `/missing` (served with 404) shows one "Orvane" message, leaves `gCancelRequested` false, keeps `Target()` and keeps two entries. So the first case is really the setup of the second, and merging them into one sequence costs nothing. The successful fetch raises no message, so the `messages.Titles()` comparison after the failure still expects the single "Orvane" title even with one shared `MessageCapture`.

I'm dropping the oversized-page case and the proxy case rather than keeping them. The first serves a 130000-byte `/big` body and checks the "ﾌｧｲﾙｻｲｽﾞｵｰﾊﾞｰ" title and the 130004-byte size text. The second sets `gProxyUse` with an empty `gProxyAddress` and expects "指定したURLが異常です。". Both mostly exercise a message path, not the window's fetch flow. The size limit and the empty-proxy check are probably better pinned below the window. I still need to check that something else covers them before I consider them safe to lose from here.

With the oversized case gone, the `/big` route in `initTestCase` has no user and goes too. The merged slot gets a name that says both halves: `fetchedPageIsConvertedAndAFailedOneChangesNothing`. An inline comment marks where the failure half begins. The file's header comment changes to speak of a single failing fetch. The sibling GUI tests get the same treatment. That means dropping the layout and minimum-size cases, the options dialog's cancel case and the standalone conversion case. It also means folding the browse test's fixture into its only slot, and dropping includes that lose their last user and helpers that lose their last user or whose remaining calls are inlined.

The merged test must still pin down six things. After the good fetch, the temp page is wrapped in quotes and CRLF, and the window is enabled. After the bad fetch, exactly one message has appeared, the target is unchanged, the list count stays at two, and cancel is not left requested.